The Options window has no way to say how long the message history keeps old messages. Users who want old messages gone have no control over it, and users who want them kept have no assurance. The wish is a setting for the number of days the history keeps messages, with zero meaning forever. It should appear only when there is a history. A shorter period deletes messages at once, so the window must ask before it applies one. Answering "No" leaves the setting as it was.

Today frmOpt builds its interface page with the language, notification and chat-sound controls. The chat-sound row is shown only when env_.prefs is set, and WriteSets saves the prefs. Nothing touches the history's retention, even though history::History has retentionDays and setRetentionDays. I want a spin box on the interface page, visible only when env_.history is non-null, following the pattern of the chat-sound row. Its range is 0 to 36500. Zero shows as the special text "ever", and every other value gets a " days" suffix. It needs a buddy label, an accessible name that explains the zero, and a tooltip saying the words are also dropped from the index. InputSets loads it from retentionDays().

Applying it is the delicate part. Calling setRetentionDays with a smaller number deletes data immediately, and a mouse wheel could change the spin box by accident. In WriteSets I only act when the value differs from the stored one. A change counts as deleting when the new value is positive and either the old value is 0 or the new value is smaller. In that case I ask through AskYesNo, using a %n plural message that names the day count. If the answer is no, I set the spin box back to the old value so the window doesn't claim a setting that wasn't applied. Going longer, or back to 0, deletes nothing, so it is applied without a question. If AskYesNo is unset, the change applies directly, as the rest of the code assumes.

The test should cover four things. Without a history the box is hidden. With one it shows 0 as "ever" and has an accessible name. Shortening asks a question containing "30 day", and "No" leaves both the retention and the box at 0. "Yes" stores 30, and returning to 0 asks nothing.